On Windows, writing settings back to an INI file does not keep the file as its owner left it. The write-back should update the file that a symbolic link points to rather than replacing the link. It should carry the file's hidden and system marks over to the rewritten copy, and it should be able to inspect a path without following a link. POSIX already does this by keeping owner, group and mode. Windows has no POSIX owners or mode bits, so the behaviour there has to be the nearest native equivalent.

The write-back path probably relies on three platform services: resolving a path through a symbolic link, copying owner and mode onto a freshly written file, and looking up an entry without following a link. The Windows platform file already has `ReplaceFile`, `DeleteFile` and `FindEntry`, but `FindEntry` reports whatever the path resolves to. Nothing on the Windows side answers the other two questions, so I am adding them there. Whether the POSIX side already declares them this way still needs a look.

For `LinkTarget`, I first check the attributes for `FILE_ATTRIBUTE_REPARSE_POINT` and return the path unchanged when it is missing or the attributes are invalid. That keeps the common case free of any handle. Windows has no readlink-style call that gives a fully resolved chain, so I open the link with `CreateFileW`, zero access and `FILE_FLAG_BACKUP_SEMANTICS`. Opening this way follows the link and also works on directories. I then ask `GetFinalPathNameByHandleW` for the normalized DOS path. If the open fails, the link points at nothing, and I return the path itself so the writer simply writes there. If the result is zero or does not fit the 32768-character buffer, I also fall back to the path. A leading `\\?\` is stripped before narrowing. Other files set `FileNamesAreUtf8` to false because names go through the system code page, so narrowing here has to go through `win32::Narrow` like the rest of the layer.

`CopyOwnerAndMode` cannot copy owners or modes, since a new file takes its folder's access rules. The closest honest equivalent is to carry over the hidden and system marks. If the source has neither, it returns success without touching the target. Otherwise it ORs them into the target's attributes and clears `FILE_ATTRIBUTE_NORMAL`, because that flag is only valid on its own. `FindEntryNoFollow` uses `FindFirstFileW`, which describes the directory entry itself and so the link rather than its target. It trims trailing separators while more than one character remains. It rejects empty names and any `*` or `?` with `kErrFileNotFound`, so a wildcard cannot match an arbitrary sibling. It fills the entry through `FillEntry` and names it with `BaseName`.

The existing test for owner, group, mode and links depends on POSIX semantics, so it goes behind `#ifndef _WIN32`. The Windows test shim gains an `lstat` that maps to `stat`. A Windows-specific test should pin down three things: a hidden source file yields a hidden rewritten file, a non-link path resolves to itself, and a dangling link resolves to itself.